When a server has to reload a room from the cluster, because it missed more of the order than the log keeps or because Redis lost the room and another server made it again, every member connected here is told the whole room again, as if joining afresh. They get every file announcement they already have, plus the saved state and saved page even when nothing changed. Members should be told only what they did not know: files new to them, and the saved state or page only if it differs. The reload should also not leave a member that is joining here listed as remote.

Today `Reload` replaces the room's text, saved state, saved packet, files and remote members with the cluster's state. If `tellMembers` is set, it calls `TellRoom` for every local connection, which replays what a joining member gets. For members who were already in the room that is mostly repetition. I want to record, before overwriting, which files the members here were already told about, keyed by `serverName` and `owner`. I also want to note whether `savedState` and `savedPacket` differ from the incoming ones. After the swap, each member gets an `Announcement` only for files not in that set. They get the saved state as a `kAction` packet only if it changed and `HasSavedState()` holds, and the saved page only if it changed and is not empty. I am renaming the flag to `tellChanges` and updating its header comment, and the trace in the Redis cluster code should say that members are told what changed.

A reload can also race with a join. The state read may list a member as remote while its connection is still in `joining_`. When that member's join event is later applied, `ApplyJoin` adds it locally but would leave the stale `room.remote` entry behind, so it should erase the number from `remote` first. In `ApplyLeave`, a leave for a remote number currently tells members only when `toRoom` is set, because the tell is tied to the erase. I would rather tell whenever the number is in `remote`, and erase only when `toRoom` is set. Why the entry should stay when `toRoom` is false still needs a look against the callers.

A test should check three things after a reload with an identical state: no announcements, no saved state, no page. With one extra file, exactly that announcement is sent. With a changed saved state, one `kAction` is sent. A member whose join races a state read ends up local and not also remote.